The xls tests that check our output against outside readers (python3-xlrd, python3-olefile, python3-xlwt) each carry their own check for the tool and their own skip message. Other suites handle tools like LibreOffice Writer in other ways. Requiring an external tool should work one way across all test suites, so that missing Debian packages are reported consistently. Each test should simply name the packages it needs.

Today this formula-workbook test builds a workbook and checks the formulas it reads back. It then calls xlstest::SystemPythonHas("xlrd") and skips with its own text, "Debian's python3-xlrd is not installed", before it runs the xlrd script. The same pattern is copied, with slightly different wording, into the round-trip, template, OLE2, drawing, cell-store and foreign-workbook tests. The RTF office test even tries to install LibreOffice itself. Because every test words its skip by hand, the messages drift apart, and there is no single place that decides what happens when a tool is missing.

I'll include tests/support/RequiredTools.h and replace the skip block with FOLIANT_REQUIRE_TOOLS("python3-xlrd"). The test then names the Debian package, not a Python module. I keep the requirement at the same point, after the in-process checks and before RunSystemPython. That way the checks that need no tool still run before any skip. How the macro behaves when xlrd is missing probably needs a look in the shared header, not here. Every sibling test gets the same edit so all of them go through that header.